The application context no longer carries the settings record as a direct member. It now sits inside a grouped options part of the context. The tests for volume and folder decoration and for the capacity lines in the text catalogue still reach for the settings the old way, so they no longer build. Please bring these tests in line with where the settings now live. Their expectations must stay exactly as they are, so they keep proving that the move has not changed how folders are decorated or where the capacity lines appear.

The fixture's SetUp builds a context with MakeContext, then clears OmitVolumeName and OmitFolderName through ctx->settings. The tests then flip those flags, and CapacityPlace, WriteTargetFolder and HideTotalLabel, through the same direct member. The capacity test also builds its expected total line with FormatSize(ctx->settings, cap.total). Every one of these reads and writes assumes the settings record sits directly on AppContext.

That assumption no longer holds. The settings now live at ctx.options.settings. DecorateFolder reads OmitVolumeName and OmitFolderName from there, and the shared FillTable helper formats sizes with ctx.options.settings. So this file fails to compile until each access follows the new path.

I could avoid touching the tests by leaving a reference member or a settings() accessor on AppContext that points into the options. I don't want that. It would keep two names for one record, and later code could drift between them. The point of grouping the options is to have one place to reach them. The other test files that move with this are the text writer and CSV writer tests. They switch to the full path too, including the SettingsRecord& aliases the CSV tests take, so this file should match them rather than lean on a shim.

The real risk is subtle. The tests work only because they mutate the very record that DecorateFolder and the writers read. LabelAndTheTwoOmitOptions flips the two omit flags back and forth between calls. If my access path ever produced a copy instead of naming the live member, the toggles would do nothing, and some expectations would fail in confusing ways. The same goes for the expected total line: it has to be formatted with the same record the writer uses, so any size formatting choice in the settings shows up on both sides. Writing ctx->options.settings directly on the shared context keeps both of these true.

Beyond this file, the settings accesses in DecorateFolder, the text and CSV writer tests, and FillTable all move as well. Any other place in the project that still says ctx.settings probably needs the same treatment. I'll let the compiler find them rather than guess. The volume label map and the run state are unaffected: volumeLabels and run.Capacity* stay where they are.

No new assertions are needed. The existing ones already pin the behaviour that must survive. With the label SYSTEM and neither flag set, the folder decorates as "Vol:SYSTEM (L" plus the folder plus ")". Omitting the volume gives the bare folder, and omitting both gives an empty string. An empty label still gives "Vol: (L…)". kNoVolumeLabel leaves the folder undecorated even with both omit flags on. In the capacity test, placing the lines at the top yields six lines with the free line second and the total line third. Placing them at the bottom yields five lines with the free line fourth. If all of that still passes after the rename, the move is behaviour-neutral for these paths.